The keyer factory and port-listing helpers (MakeProgramKeyer, ListKeyerPorts, CwSetupChoices) live with the CW window's view model. Code that needs them, such as the station keyer and the CW setup dialog, ends up depending on a UI view. They belong with the station keyer, away from the window layer.

Right now the CW window model header declares MakeProgramKeyer, ListKeyerPorts and CwSetupChoices. Its source holds their bodies and the private StampedFakeLine, which wraps a FakeKeyLine with its own FakeKeyerClock. So the station keyer code includes the view model just to reach MakeProgramKeyer. KeyerWithoutHardware, which reads VORKAN_KEYER_FAKE_LINE, sits in the ui namespace beside CwWindow. The setup dialog takes a CwWindow* so it can make that window rebuild its keyer. The dependencies run the wrong way.

I'll move the three declarations, and KeyerWithoutHardware, into the station keyer header in namespace vk. The bodies and StampedFakeLine go into its source, with the includes they need: algorithm, cstdlib, fake_key_line and posix_key_line. The window model then drops the fake_key_line include, and the station keyer drops the view include. RunCwSetup takes a std::function callback (which may be empty) in place of CwWindow*. Its callers still need a look. The behaviour should stay identical: a fake line that refuses "BAD" and "DEAD", and a choice list reversed with "Null" last. Tests should pin down exactly that.